The amount boxes in the entry row judge a paste the way they judge typing, character by character. A pasted formatted amount such as "￥1,299" or "1,299.00" is silently dropped, and the box keeps its old text. Users copy prices from elsewhere and expect them to land. An amount box should take what is pasted, keep it as it was pasted, and read it as an amount when the user leaves the box or saves. Anything that still is no amount should be refused then, by name.

Amounts the program fills in itself (totals, the paid amount, cost prices) should always show two decimals, for example "1000.00" rather than "1000".

Today the price box filters input as it arrives. The test `APriceThatIsNoAmountAddsNothing` shows this: after "." is refused with "单价不是有效的金额！", pasting "-300", "1,299.00" or "￥1299" leaves the text at ".". The user then has to backspace and type "1299" by hand. The cause is that a paste is checked as if it were keystrokes, so a currency sign or a thousands comma rejects the whole string. I could widen that filter to let "￥" and "," through. But a per-keystroke filter still has to decide about half-typed strings, and it would keep dropping a minus with no message at all. I would rather let the box hold free text and do the judging where the amount is actually read, which already gives a message naming the field and puts focus back on the box.

For the price box this means a refused "." stays selected, so a paste replaces it. The pasted "￥1,299" stays in the box as typed, and Enter reads it and saves 1299 into xsjg. The read presumably has to accept the currency sign and commas, and the test pins that. Elsewhere the same rule brings new edge cases. A minus typed into the other-income amount `je` now reaches the save, so `TFtjszfx1::BitBtn1Click` has to read `je` and refuse it there with "金额不是有效的金额！". In `TFdocument::readHeader`, a write-off larger than the total gives a negative due that the paid amount follows. So paid should only be read when the due is not negative, and the save's and print's own checks can then refuse the write-off by name.

Separately, totals and filled-in amounts switch to two decimals. The expectations in `NewPriceRewritesAmountProfitAndTotals` move to "2300.00", "1500.00" and "1600.00", and the paid amount after the switch to wholesale becomes "1000.00". The stored line values, such as "800|800|800|0", keep their current form in those expectations. Other windows' expectations move the same way.

The tests should pin down four things: the refused "." is selected, the pasted text is kept verbatim, the saved row reads S1|1299, and the displayed totals carry two decimals.